Progress reporting assumes every frame is the same number of bytes, so the transfer rate and time-left estimate are off for fractional frame rates, where frame lengths vary by a sample. The progress line should work from the run's true total data size, so its estimates stay right for any frame rate.

Today ProgressLine takes a per-frame byte count, frameBytes_, and draw() multiplies it by index for the rate and by the frames still to go for the time left. That only holds while each frame has exactly the same number of samples. Generation is moving to a frame schedule where fractional rates give frames that differ in length by at most one sample. A single frameBytes value then stops being meaningful, and the caller could no longer compute one honestly. The run plan already knows the exact data size of the whole run, so the constructor should take totalBytes instead and store it as totalBytes_.

Inside draw() I derive a mean frame size as totalBytes_ / totalFrames_ and use it in place of the old constant. Since frames differ by one sample at most, the mean is accurate enough for a display. I'd rather not pass the schedule itself into ProgressLine just to read out exact frame starts. The mean is only taken inside the elapsed >= 1.0 && index > 0 branch. Whether totalFrames_ can be zero when that branch runs still needs a look, because the mean divides by it. Callers have to pass the total byte count, probably the plan's dataBytes. The progress test needs the new argument: 1000000 frames times 5880 bytes, which is 5880000000, so the displayed rate and time left stay unchanged for a whole-number rate.